Several UI and network tests need a local address where nothing is listening, so that connections are refused at once. Today each test improvises one. Some open a listener on a free port and close it again, which leaves a window in which another server from the same or a neighbouring test can take that port. Others hard-code port 1. Tests also leave the detect server setting pointing wherever they last set it. The "server is down" cases should be deterministic, and no test should leak that setting into the next.

In the article test, articleOfAServerThatIsDownLoadsAgainFromThePage opens a QTcpServer on LocalHost, reads serverPort(), closes it and points the detect server at that port. Once the socket is closed the port is free again. A StandinServer or ScriptedHttpPeer started soon after, in this test or in one running beside it, can be handed the same port. The "down" server would then answer, and the CannotConnect check against the HUD text would fail now and then. Other tests use the same pattern: closedPort(), connectionRefused, pointAtDeadServers, and closing a ScriptedHttpPeer. The information screen tests use port 1, which is not guaranteed either.

I want one shared helper, NobodyListens, that keeps hold of a port for its whole lifetime without accepting connections and gives back a base URL. Each test then keeps one for as long as the screen talks to it. pointAtDeadServers keeps a static one for the life of the process, because its servers outlive any one scope. I could keep repeating a local QTcpServer and hope the port is not reused, but that is exactly the race. Keeping it listening would also be wrong, because connections would be accepted rather than refused. That is why this needs its own type.

Cleanup should reset ServerConfig::setDetectServer to an empty string, so a test that redirects it does not leak into the next one. I'm also giving qWaitForWindowActive an explicit TestWaits::kMinimumTryMs timeout. Where tests set cookie hosts, a guard should restore them even when a check fails partway. The test still needs to show CannotConnect for the down server, and that retry and back navigation keep working.